The design command analyses feeds and reports each one's budget, directivity and gain, but it says nothing about the far-field pattern. Users who want beamwidths, first sidelobes or the cross-polar peak of a designed lens have to turn to the sweep tool. I want the design command to print these figures for every feed, include them in its JSON, and write the far-field cuts as CSV (--pattern) or as an SVG chart (--pattern-svg), with the step set by --theta-step. Its figures must match the sweep's.

Right now analyseRadiation writes the analysis summary, then one feedSummary per feed, and optionally the designJson document. There is no pattern output. The sweep code works out far-field figures itself by calling farField on each feed's field. That is why the two tools could disagree. I want one shared entry point, designPatterns, taking the lens request, the analysis request and the angle step. Both the sweep and the design command call it, so their numbers come from the same field sampling. The sweep is already being moved onto it, and I follow the same layout here.

In analyseRadiation I compute the patterns only when wantsPatterns holds: an aperture or feed was given and a unit is set. Otherwise patterns stays empty. The per-feed loop becomes indexed so that each feed's patternSummary sits right after its feedSummary. I guard with f < patterns.feeds.size(), so an empty or short pattern set prints nothing for that feed and does not fail. The JSON is built first, then addPatterns adds the figures, but only when there are patterns. The CSV and SVG are queued like the other files. One edge case still needs a look: --pattern only needs --frequency, so the pattern list might be empty when no unit is set. patternCsv and patternChart will then get an empty list, and I should check what they produce for it.

The summary stream must also move to standard error when --pattern or --pattern-svg is "-". Otherwise the text would mix with the data on standard output. The option checks reject a JSON or pattern output that shares a path with another output.

Tests should pin down:
- the pattern lines for each feed;
- the pattern object in feeds[] and the sampling fields under analysis;
- the summary going to standard error with "-";
- figures that agree with the sweep's.